The icon-drawing code, and several neighbouring sources, follow a different layout than the rest of the project. Function bodies open their brace on the same line as the signature. One-line `if` and `for` bodies sit on the same line as the condition. Trailing comments are preceded by two spaces, and end-of-namespace comments use two spaces as well. This makes the files stand out, and it produces noisy reformatting whenever someone runs the project's formatter over them. The sources should be brought in line with the house style, with no change in behaviour. The drawn icon must come out pixel-identical.

At present `DrawTile`, `DrawOrbit`, `DrawCube`, `DrawQuorvanIcon` and `QuorvanIcon` all open their braces on the signature line. Several bodies fold their statements onto the condition line: the early return for a non-positive size, the two `if (orbit)` calls around `DrawCube`, and the loop in `QuorvanIcon` that adds one pixmap for each of 16, 24, 32, 48, 64, 128 and 256. Trailing comments carry two spaces, such as the note that sizes below 32 only blur the cube, and so does the closing `}  // namespace`. The neighbouring files in this area are formatted the same way: the icon tests, the toolbar images and the resource headers. The cause is a style mismatch, not a fault in the code.

I want formatter-style output. Function braces go on their own line, single-statement `if` and `for` bodies move to the next line without adding braces, and trailing comments get exactly one space before `//`. Aligned comment columns in the resource structs collapse to a single space where the formatter no longer pads them. A formatter run gives the result reliably. Hand-editing only the icon file would leave its siblings inconsistent, so the tests, toolbar images, image-list header and resource structs get the same treatment together.

The risk is changing meaning by accident. Each unbraced body must stay attached to its own condition. The far half of the orbit is drawn at 0–180 before the cube and the near half at 180–360 after it. The `size >= 32` threshold, the 0 check, the `kUnits` scale and the size list are not touched. No identifier, literal or comment wording changes. In the tests only the comment spacing and line breaks move; the inner pixel loop in `OpaqueShare` still increments once for each pixel that is at least half opaque.

The existing tests already pin the behaviour and need no new cases. They cover transparent surround at every theme size, a null image for 0 and -5, agreement between the 48 drawing and the downscaled 256 drawing, and `IDR_MAINFRAME` matching the 32-pixel drawing. They should pass unchanged. A build plus those tests confirms the reformat is purely cosmetic.